Enter should move to the next control in every form, as Tab does. Today each form checks for the key its own way, so the behaviour differs between windows. The company-creation form, for example, has no Enter handling on most of its boxes. It should work the same in every window and be kept in one place.

Today the eventFilter of Frm_Preluare_Excel handles KeyPress itself. It casts the event to QKeyEvent, compares the key with Qt::Key_Return and Qt::Key_Enter, calls focusNextChild and swallows the event. Frm_Structura_Fisiere repeats the same block, with an exemption for ListaTabel and GridStructuraExcel. These copies drift apart, and new forms have to write the block again. The base window Fereastra is the natural home. A protected helper, enterLaUrmatorul, takes the raw event, returns false for anything that is not Return or Enter, and otherwise moves the focus and returns true. Each filter then only decides whether to swallow the event. Because the helper checks the event type itself, a filter like the one in Frm_Creare_Firma can call it unconditionally.

This form no longer needs QKeyEvent directly. It still casts to QFocusEvent for the FocusOut reason, so that header should be included explicitly. The existing FocusOut and PopupFocusReason handling stays as it is. For the other forms, the grid exemption has to be kept. Every QLineEdit in Frm_Creare_Firma, plus the checkbox, needs the filter installed. A test should press Return and Enter alternately and check the focus order through all the boxes. It should also check that nothing is typed, no button is pressed, no row is created, and that the fiscal code still proposes the file name.